The two resampling entry points, the fast compose and the slow compose_reference, take a long run of loose integers: the source plane with its width and height passed separately, then the display size, then the span as x0, x1, y0, y1, then the target and offsets. Call sites are easy to get wrong, for example by swapping an axis or passing the wrong size. Both functions also repeat the same clipping and empty-source handling. I want the source passed as one picture that carries its own size, and the span as one rectangle, with no change in output.

Today compose and compose_reference begin with the same steps. Each returns early when display_w or display_h is below 2, then clamps x0 and y0 to at least 0 and x1 and y1 to at most display size minus one. Each returns if the span is empty, fills the span black when src_w or src_h is below 1, and computes the AxisFactors for both axes. After that, compose handles its own special cases: a zero step or zero inverse gives black, and unit factors make an exact copy. Otherwise it builds a ComposeRun. When the run does not fit the workspace, it calls compose_reference with the already-clipped coordinates, which then clips and computes factors a second time. The ComposeRun constructor takes the plane, both source sizes, both factors, x0 and x1 as separate values.

The underlying problem is the signature. A plane and its width and height always belong together, and so do the four span bounds. Keeping them as loose ints invites mistakes, especially because the span order is x0, x1, y0, y1, which is not the order a rectangle is usually written in. The test and scroll call sites each spell out a dozen positional arguments. I'll pass the source as a ConstPicture, which carries plane, width and height and can report empty(), and the span as a Rect. fill_black and copy_rows will take the Rect too.

For the shared setup, I'll move it into one helper that returns an optional bundle: the clipped span plus both factors. It returns nothing when there is no work to do, either because nothing is written or because it has already blacked out the span for an empty source. That blacking-out is a side effect, which is slightly awkward. Still, it keeps the two public functions down to one guard each, and it preserves the current order exactly: the display-size check comes before clipping, and clipping comes before the empty-source fill. So an empty source with a tiny display still writes nothing, and an empty source with an out-of-range span still writes nothing. The per-pixel loop moves into a private routine that takes the finished setup. compose can then use that routine as its fallback when the run does not fit, instead of calling back into the public compose_reference and redoing the clipping. The result is the same, because clipping an already-clipped span changes nothing. axis_factors stays public with the same body.

ComposeRun's constructor will take the workspace, the picture and the setup. Inside it, the taps calculation has to read the members fx_ and src_w_, because the old parameters fx and src_w no longer exist. The inverse-factor narrowing and the reasoning in the comment about steps of 0 stay as they are.

Other code has to change with this. The header declarations and comments need updating. The test file currently has its own Picture helper, which will clash with the library type, so I'll rename it to TestPicture and give it a picture() accessor. The scroll code's Screen bundles the source, image size, back plane and screen size as separate fields. It should hold a ConstPicture for the source and a Picture for the back buffer, take width and height from the back buffer, and use Rect wherever it used Span. visible_span probably needs to return Rect as well, and any other callers of Span still need a look.

The tests should pin down that nothing changes in behaviour. The worked examples must match for both methods, with and without vector kernels. Original size must still be an exact copy with byte 3 cleared. A display below 2 in either direction, including zero and negative sizes, must still leave the output untouched. It is also worth checking that an empty source blacks out only the clipped span, and that a span partly outside the display is clipped the same way by both functions.